In the size dialog, the three text boxes for a custom size (Text1, Text2, Text3) are read by a screen reader with no name. A user cannot tell which field takes the width or the height, or which option it belongs to. Each box should announce what it is for.

In size_op::createControls the boxes come from the box helper. They sit on top of the caption of the option they go with, so there is no label beside them for assistive technology to borrow. A screen reader therefore finds three unnamed edit fields. The same gap is being closed in the rename dialog's Text1 and across the main form, where controls get accessible names from a tool tip or are named directly.

Here there is no tool tip to reuse, and laying out real labels would change how the dialog looks. So I give each box an explicit accessible name in Japanese, matching the UI. Text1 is the width for the arbitrary 4:3 size. Text2 and Text3 are the width and height for the fully arbitrary size. Text1 needs no height field, probably because the 4:3 ratio fixes the height from the width. A short comment should note why the names are needed. A test should check that each box's accessibleName() is not empty and is the intended string.